The selected-color readout in the palette panel draws its two caption lines ("Color" and "Alpha") at fixed pixel offsets inside a strip of fixed height. With a larger font or a different DPI, the second line overlaps the first or gets clipped. Both lines should always show in full and stay apart.

Right now DrawSelectedColor in TPaletteCommands draws the color caption at y=1 and the alpha caption at a hard-coded y=13. The main form sizes the image3_ label that displays this image to a fixed 24 pixels. Those numbers only fit one particular font height. When the caption font is taller, the alpha line runs into the color line, and the bottom of it falls outside the label. The fix is to derive both values from a single measure of caption line height, CaptionLineHeight(), instead of adjusting the constants again. The second caption then goes at 1 + CaptionLineHeight(), and the label height becomes 2 * CaptionLineHeight() + 3. That leaves room for two whole outlined lines plus the top offset and a little margin.

The image I paint into probably takes its height h from that label, so the alpha marker line that runs from 0 to h - 1 should grow with it. I still need to check that. CaptionLineHeight() has to account for the outline DrawCaption adds, not only the bare font height. Otherwise adjacent lines can still touch. A test should set a large caption font and check two things: that the second caption's top sits at or below the first one's bottom, and that the label height holds both lines.